Two test files each build the same portrait red-over-blue picture and write it out as an EXIF-turned JPEG by hand. This is copied code that can drift apart. The wanted outcome is one shared way for tests to produce that turned phone photo, so each test just asks for it.

Today the picture-panel test draws a 40×60 image, red above and blue below, opens a QFile, writes orientedJpeg(image, 6) and closes it. The round-trip spreadsheet test does the same thing with its own redOverBlue helper and a scoped QFile. The orientation and the colour layout must match the later assertions. In the panel test those are a 60×40 result and red near the right at (50, 20). Keeping two copies means one could change without the other. The helper that builds the JPEG, orientedJpeg, already sits in the shared support header, so the picture and the file writing belong there too.

I'll make the writer return false when the file cannot be opened or nothing gets written. That way each test can wrap the call in QVERIFY and still fail cleanly on write errors, as the old open check did. The panel test then no longer needs QFile. The existing assertions on size and colour stay unchanged and confirm that the shared photo is still turned a quarter clockwise.